The UI test for the operation-log page no longer fits the current application. It finds the log page only when the page is a child of the active page, not when the active page is the log form itself. It turns the filter check boxes on in a way a user never would. It counts grid rows by reading the cells of the whole grid widget. It also adds test operators without a recovery question and answer. The test should drive the page as a user does and add operators with valid recovery details, so that it exercises the real filtering behaviour.

At present, ChooseLog picks "操作日志" under the 【系统管理】 menu. It then calls findChild for a widget named "TfrmOpLog" under main.ActivePage(). If the shell puts the form itself in as the active page, findChild looks only at descendants and returns null, so the test fails before it checks anything. I will keep the active page when its objectName is already "TfrmOpLog" and search its children only when it is not. That way either arrangement works. Adding shell/TfrmPage.h probably gives a full type for whatever ActivePage() returns.

For the filter check boxes, the test uses TUiTest::Press on btnOper and btnLogKind. Press suits push buttons. On a check box it may not go through the same route as a real click on the indicator, and it never confirms that the box ended up ticked. A user clicks the box itself. I want a small helper, Tick, that sends QTest::mouseClick at QPoint(6, height/2), which is on the indicator near the left edge, and then runs QVERIFY that isChecked() holds. Because QVERIFY returns from the enclosing function, Tick has to return void, and a failure shows up as a test failure. I could call setChecked directly, but that skips the user path the test exists to cover.

For row counts, the test calls TUiTest::GridTexts(grid).size() on the TDBGrid. GridTexts reads cell texts. When only the number matters, grid->RowCount() says it directly and does not depend on how the texts are gathered. Where the test does need the text, it looks for "密码错误" in the single remaining row. There I will pass grid->View(), since GridTexts probably wants the inner view, which is why QTableView is included. The expected counts stay the same: 3 before filtering (admin adding bob, plus bob's two attempts), 2 after filtering by operator "bob", and 1 after also filtering by LoginFailed.

The operator setup has to change as well. Both tests call TUsers::Add with empty recovery question and answer. Adding a user now appears to require them, so the Add call would no longer succeed and the test would stop at its first QVERIFY. I will pass TUsers::RecoveryQuestions().first() and "x" as the answer, so the test does not depend on any particular question text.

The same Add call is made in the logged_data rows of the op-log test. I will update it the same way there and switch the literal "使用" to TUsers::StateInUse for consistency. In backupIsLoggedOnTheFile, the Backup folder has to exist before TMaintenance::Backup writes into it, so that test should create it with QDir::mkpath first.

The tests should establish these points. The log page is found whether it is the active page or nested inside it. Each check box is really ticked by a click on its indicator. The filters narrow the rows to exactly the expected counts. The remaining row carries the failure message. The page offers nothing that changes or removes entries. The operator-without-right test then keeps its existing checks, now with a user whose Add succeeds.